The parameterized map-camera fitting cases are listed under googletest's bare numeric indices (Places/MapCameraFitting.ShowsTheSpanAroundThePlace/3 and so on). When one fails, the log gives no hint of which place or zoom broke. Each case should carry a readable name built from its latitude, longitude and zoom.

INSTANTIATE_TEST_SUITE_P for MapCameraFitting passes only the list of FitCase values. googletest therefore numbers the cases 0 to 6, and a failure report names an index rather than a place. A stream printer for FitCase would only improve the assertion output, not the test name, so I am giving the instantiation a fourth argument: a name generator lambda. It builds "latitude %1 longitude %2 zoom %3" from info.param with QStringLiteral and arg(). The same kind of naming is going into other parameterized suites in this pass, so I am routing the text through the shared caseName helper from tests/support/CaseName.h rather than writing my own sanitiser here.

Googletest accepts only alphanumerics and underscores in parameter names, and names must be unique. Values such as -33.86 and 179.9 contain minus signs and dots, so I probably need to confirm that caseName maps those characters to distinct, legal ones. Otherwise a negative latitude could produce the same name as its positive counterpart, or be rejected outright. The three Paris cases differ only in zoom, so their names still come out unique. To check, I should list the tests and confirm that all seven names are distinct and valid.